App hard-codes its first window, Form23, and how the program's windows are built. A test of startup and configuration cannot start the application without that specific form. App should take the program to run from its caller, and say generically whether a first window came up. Then startup rules can be tested apart from the concrete program.

Today App is built from a seam and the startup arguments, and the startup test checks success through app.Form23(), a form-specific accessor. That ties the shell to one generated form. The configuration test, which only cares whether the database and server keys reach the connection string, ends up asserting on a particular window. I want App to receive the program from outside, as a builder supplied by the caller. It should expose firstWindow() so that callers and tests ask whether anything came up, not which form.

Both construction sites have to pass the builder. Main passes the real buildProgram from Program.h, and the test includes Program.h and does the same. Other App users probably need the same update and still need a look. The test should still pin down that start() succeeds, that a first window exists, and that DataModule6's connection string matches Shell::connectionString for the configured database and socket dir.